Once a user adds a fifth watermark on the Effects page, the watermark list no longer fits in the document record and is kept in the printer's part "366" instead. What happens to it afterwards is not pinned down. The next sheet opened on that record should still list all five watermarks and show the chosen one, with "First Page Only" still checked. Saving must not replace the printer's list with an empty one. The sheet tests should check the list wherever it is kept, not assume one fixed location.

Today the watermark sheet tests assume the list lives in one fixed place. DetailsDialogCreatesAWatermarkChosenForTheFirstPage reads the entries straight from PrinterPart(k::kFurtherSettings), with a comment saying the list with the new watermark no longer fits the record. The tabs test does the same check on kNamedJobOptions. That location depends on the record's size. If the list ever fits the record, or stops fitting, these tests fail for the wrong reason. Nothing yet checks that a record written out this way is read back correctly by the next sheet.

The underlying need is that every reader treats the list the same way. That means the record's own 378 inside 366 when it is present, and otherwise the copy stored in the printer's part "366". On the driver side this becomes a restore step on GDriverObject. It is used in three places. SaveSettings uses it when store_parts is 1, so a copy that never held the list does not write an empty part 366 over the printer's. The document-events path uses it when building the job group from a DC record. The tests use it too. I prefer one shared restore over having each consumer probe the printer part itself, because the tests should go through the same rule as the code they check. Making the record larger is also not an option the code suggests, since the record's layout decides how much fits.

The restore has to handle these cases:
- If the settings already hold kNamedJobOptions, that list is returned unchanged, so a record that fits keeps its own list.
- If no stored part exists, or it has no list, the result is null.
- If the settings' 366 is not a group, it is replaced before the copied list is added.

The tests must not depend on which of these cases applies. I add a SavedSettings helper in the fixture. It takes BlobOf the record, runs a GUIDriverObject opened on the velui printer ("vel-laser", "LPT1:") over it, and returns the merged settings. The existing test switches to that helper for Stamp, its attributes and the absence of Confidential. The tabs test asserts only that the restore finds a list for the saved settings.

To reopen a written record, OnEffects gains an optional input record. When it is empty it falls back to DefaultRecord(), so every existing caller behaves as before. I pass the new argument after `ok`, so calls that pass only `true` still compile.

The new test pins down the whole round trip. It creates "Stamp" in the details dialog, selects it, checks First Page Only, and expects five entries in GetAttribute378(). The raw blob must still carry kJobOptionsName "Stamp" and kWatermarkPages 1, with no kNamedJobOptions in it, so the overflow case really is exercised. SavedSettings must still find both Stamp and Confidential. A second OnEffects on that output must show five entries and the job options name "Stamp". Its state dump must contain the "6011 ComboBox \"Stamp\"" entry and the First Page Only checkbox with checked=1. The script-level tests separately check that the five names end up in the printer data and that the text is drawn on the first of two pages only.